The command-line library tool trusts the picture names it is given too far. A name containing a path, such as one with "../", is accepted as a library file whenever something exists at that location, so a command could touch a file outside the library folder. Adding pictures without --force checks for name clashes only once, before writing, so a file that appears with the same name in the meantime is silently overwritten. Library pictures should be named only by file name or caption. Without --force, an add must never replace anything. The library folder should be checked the same way as elsewhere in the program.

Today ResolveFile first asks library.Contains(name) and returns the name unchanged if that is true. Only then does it fall back to matching captions over library.Files(). Whatever string the user typed therefore reaches the library as a file name, slashes and all. The reference library now promises to name files by bare name only, and Contains answers only for a name that is not a path. So I reject any name containing '/' up front, with a message that says a picture is named by its caption and not by a path. I then resolve only against the listing: an exact file-name match wins immediately, and otherwise captions are collected as before. I read Files() once into a local and do both checks in the same loop. The listing now skips the temporary files of unfinished writes, so those can no longer be picked by name.

In LibraryFolder, the existing test was "is_directory, else if it exists, not a folder". I replace it with CheckLibraryFolderKind from LibrarySettings, called before the directory test, so the command line probably shares whatever the settings code decides about what may serve as a library folder. I still need to look at that helper to confirm it still refuses a path that exists but is not a folder. The missing-folder and create branches stay as they are.

For adding, CheckNoReplacement still runs without --force so nothing is written when a clash is already visible. That check and the write are separate moments, though. The library's Add now takes a replace flag and raises ELibraryNameTaken when the name is taken at the moment the file is put in place. I pass force through and turn that exception into the same "would replace … --force allows that" message, so I move the text into WouldReplace to keep both paths identical. The catch for ELibraryNameTaken has to sit before the std::exception handler, because it derives from EError and would otherwise be swallowed by the generic rewording.

Tests should pin several things. A name with a slash is refused even when the target exists, and nothing outside the folder is read or changed. An exact file name and a unique caption both resolve, and an ambiguous caption is still refused. An add without --force onto an existing name fails with the replace message and leaves the old file untouched. With --force, the same add replaces the file. A library path that names a plain file is still refused.